X cursor files can now be opened and their frames listed, but the Run/Forward/Back player cannot animate them. An X cursor holds frames for several nominal sizes, each with its own delay. The player should step through the frames of one size at a time, using their delays. The size it plays should follow the picture the user selects.

Today the form drives the player only from an ANI document's step sequence, through player_->load with the AniState. An X cursor has no such sequence. Its timing lives in each picture's nominal size and delay, which formats::xcursor::timingOf exposes. I am adding a form method that takes a picture index and looks up that picture's nominal size. It collects the pictures of that size with picturesOfSize and hands them to the player's new loadFrames as timed frames.

It has to do nothing unless the document is an X cursor and the player is stopped, because reloading mid-run would disturb it. It also returns early when the index has no timing or its size matches the remembered playerNominalSize_, so that selecting another frame of the same size does not restart the player. That remembered size has to be cleared when a document is opened or the views reset, which the open path already does. The selection handler probably still needs to call this method. Tests should check that a selection of another size switches the frame list, that one of the same size changes nothing, and that the player is left alone while running.